The C++ sources do not match the project's formatting style. Single-line function bodies, wrapping at a narrower width than the configured limit, include order and stray blank lines all vary from file to file. Bring every file in line with the formatter so diffs stay clean and formatting checks pass.

Right now this file has one-line definitions such as PyError::is_exception and PyError::restore with their bodies on the same line. The concatenation in PyError::what is wrapped across two lines even though it fits within the configured column width when broken after the assignment. There is also a doubled blank line before the closing namespace comment. Nothing here is a behaviour problem. The file has simply drifted from what the formatter produces, and the other sources have the same drift: inline short functions, out-of-order includes, misaligned trailing comments. So the right fix is to run the formatter over the whole tree rather than hand-edit only this file.

The edits have to stay purely whitespace and layout. The ErrorIndicatorGuard use, the try/catch fallback to "Python exception", and the raise_from path keep exactly the same semantics. One case in another file needs a look: the formatter folds PyObject_HEAD onto the next member line. That compiles because it is a macro, but it reads oddly. A test can only pin down that the build and the existing suite still pass, along with a formatting check that reports no changes.